The interview report is written in Windows-1251, yet the parameter form accepts anything but control characters in the region and school name. An emoji, CJK text, a zero-width space, a right-to-left override or a stray bad byte gets saved anyway and later shows up in the report as "?" or worse. A ";" typed into the school code or the room number shifts the fields the receiver reads. Saving should refuse such values and tell the operator which field holds which character, so they can fix it before recording starts. Ordinary Windows-1251 text, including ";" in the school name, must still be accepted.

A second fault: when a pass fails before it records anything, its line should be listed as a recording that never started, not as a real file.

Today Refusal checks the region and school name only for control characters, and the code and room are checked elsewhere for unsafe name characters. Nothing makes sure a value can survive the Windows-1251 report. I'll add a check after the control-character test. It goes through the four fields, each with a display name and its own set of forbidden characters: none for region and name, ";" for code and room. For each field it asks FirstUnreportableCharacter, a new text helper, for the first character the report cannot carry. If there is one, the message reads "Поле «…» содержит символ …, который нельзя записать в отчёт собеседования. Удалите его или замените." The helper formats the character itself: a visible one in «» with its code point (a forbidden separator in «» alone), an invisible one as U+XXXX alone, a malformed byte as a byte. Refusal only builds the sentence around it. The receiver reads the school name to the end of its line, so ";" stays legal there.

The second part is the recorder's finished callback. It currently appends RecordingLine(fileName) for every file. A pass that failed at its start leaves an empty file or one holding only a tag, and that file would be listed with a real size and checksum. I'll route the callback through ParticipantLine instead. It removes a file without any MP3 frame and gives the not-started line (size -1, 30-12-1899, 00000000). A file with audio, or a large file it cannot read as frames, keeps its RecordingLine and stays on disk. A not-started line still counts toward the highest participant, because the receiver expects a line for every number up to the count.

Tests should cover refusals for ";" in the code, an emoji in the room, CJK text, U+202E, U+200B, U+0085 and a 0xFF byte. Each should name the field and leave the stored values untouched, and a rich Windows-1251 value should still save. For ParticipantLine, tests should cover an empty file, a tag-only file, a file with real frames, a large file that is not audio, and a file that is missing.